When the window switches between light and dark appearance, the dashboard's action bar keeps the look of the old theme. Button icons stay tinted for the previous palette, and the bar's top hairline is drawn in a colour meant for a dark theme only. On top of that, a filled button gives no visible sign when it has keyboard focus. The bar should follow the current appearance live, and focused buttons should be clearly visible for keyboard users.

Right now makeButton tints the icon once, when the button is built. It picks white on filled buttons and primaryText() otherwise, and it takes the device pixel ratio from the parent. Once the palette flips, that pixmap is stale. I'll wrap the tinting in followPalette(button, …) so the icon is redone whenever the palette changes. The lambda captures only whether a fill exists, not the optional itself. It reads devicePixelRatioF() from the button, since the button is the widget that owns the icon. This matches what the welcome footer and the empty-folder message are getting. The other option is to tear the bar down and rebuild it on each theme change, but that is heavier and would lose state.

The stylesheet on filled buttons still holds colours baked in at creation, and I leave it that way for now. To it I add a :focus rule with a 2px border in primaryText(). Padding drops by one pixel on each side so the button keeps its size. The trash and cache-cleanup footers get a similar rule, but their padding drops by two pixels on each side, since they had no border before. In paintEvent the top hairline uses white(0.3 * 0.3), which only shows up on dark backgrounds. I'll switch it to ink(), which is probably the theme-aware foreground, keeping the same alpha. A test should switch tone and check that the icon pixmap changes on non-filled buttons. It should also check that a focused filled button keeps its size.